Changing a setting through the settings action ignores a boost that is running. If the user adjusts a Boost setting such as the heat limit while an application is boosted, it overwrites the global setting when it should be kept for that application. Toggling Autopilot also leaves nothing in the activity log. Settings should respect the boosted application, and Autopilot changes should appear in the log.

Today setSetting handles "heatLimit" by first refusing values outside kHeatLimitMinC to kHeatLimitMaxC, NaN included. It then writes HeatLimitC into the global settings straight away. Boolean settings go through booleanField and withSettings with no other effect. Now that the server carries a pointer to the central App record, a boosted application's Boost settings should be stored for that application. So after validation I insert a call to saveForBoostedApp(server, name, value). If it returns a reply, setSetting returns it and the global settings are left alone. Otherwise the heat-limit branch reads the value again and stores it as before. Validation stays ahead of the call, so an out-of-range or NaN limit is still refused whether or not a boost runs.

For "autopilot", I log "Autopilot on" or "Autopilot off" under the App lock. I only do this when server.app is set, because setSetting can be called before the App is attached. The settings write finishes before App::mu is taken, and App::log expects the caller to hold that lock. The tray's setAutopilot also goes through setSetting, so it gets the log entry too. Tests should check three things. With a boosted app, a heat-limit change must leave the global HeatLimitC unchanged. Refusals must still come first. Toggling Autopilot must add exactly one log entry.